The column dialog test fixture lives in one test file. It creates the host window and dialog, opens a saved copy of the example column in a temporary folder, and provides the OK path plus tab and stage switching. Other tests of the column dialogs need exactly this setup and would have to copy it. The setup should be shared by every column dialog test, and this file's tests should keep behaving as they do today. Tests that write into shared user data folders should also stop leaking files into other tests that run beside them.

Today `KolumoPagesTest` derives straight from `win::test::WindowTest` and does the whole job itself. `SetUp` makes a unique folder with `mkdtemp` under the temp directory. It creates a 1040×300 popup host, creates a `CKolumoDlg` from `CKolumoDlg::IDD` on that host, then sizes and shows the dialog. `TearDown` destroys both windows, closes any open document and removes the folder. `Open` reads the example `Stuetze.tqx`, applies an optional change, and saves the result as `position.tqx` in the folder. It then reopens that file and feeds it through `ReadData` and `ExchangeData(FALSE)`, the same way the host does. `Ok` mirrors the host's OK. `ShowTab` and `SelectStage` drive the tab control and the stage combo. `Boxes` collects the message box log. The free functions `FileBytes` and `Shown` sit in the anonymous namespace beside all of it.

None of this is specific to the pages tests. It is the common groundwork for any test that opens the column dialog on a real position and checks what lands on disk. Other column dialog tests need it too, probably a file that tests `CAusgabeDlg` or other dialogs this file already includes. Copying it would leave several near-identical fixtures to keep in step whenever the host's open or OK sequence changes.

So I am moving this groundwork into a shared header under a `column_dialog_test` namespace. It holds a `ColumnDialogTest` base fixture with the setup, teardown, `Open`, `Ok`, `ShowTab`, `SelectStage`, `Boxes`, and the `folder_`, `doc_`, `host_` and `dialog_` members. It also holds the free helpers `FileBytes` and `Shown`. The members and helpers must stay reachable from derived fixtures, protected at least, so the existing test bodies compile unchanged. This file then pulls in `FileBytes` and `Shown` with using-declarations. `KolumoPagesTest` keeps only what is about typing and clicking on a page: `Click`, `TypeInto` and the text reader. I considered a plain helper library of free functions, but the window and document lifetimes belong in `SetUp` and `TearDown`, and a base fixture keeps them there. After the move I need to check which standard includes this file still uses, because the `std::function` and `std::ifstream` uses go with the moved code.

Isolation is the edge case to watch once several test files share this fixture and may run in parallel. The `mkdtemp` folder is unique per fixture instance, so two tests never write the same `position.tqx`. The teardown order matters and has to carry over unchanged: windows first, then the document, then the folder. A failed `ASSERT` in `SetUp` must still leave `TearDown` safe, which the `if (doc_)` guard handles.

The same concern shows up in the editor test that saves a template under the user data folder. Right now it writes into the real shared folder and cleans up with two `fs::remove` calls at the very end. An assertion failing earlier leaves the template behind, where other tests running alongside can see it. I am pointing `KOLUMO_COMMON_DATA` at a folder unique to the process id under `::testing::TempDir()`, and asserting that `GetUserDataDir` really resolves into it. A small RAII guard unsets the variable and removes the folder even when the test fails. That replaces the explicit removals.

For testing, the existing pages tests are the pin. The test that opens the position, visits every page and presses OK must still leave the file byte for byte identical. Stage and tab switching, and the message box expectations that read `Boxes`, should pass without changes to their bodies. For the editor test, the new `ASSERT_EQ` on the resolved folder pins that the override takes effect, so the test cannot silently fall back to the shared folder.